A browser may ask the plug-in for its scriptable object as soon as the instance exists, before it has a window and before the game server has replied. The panel must answer sensibly at that point. Status reads "Waiting for response", the server address is reported, ping and player figures are null, the counts are zero, rule lookups are refused, and a refresh does nothing and sends no query. Separately, NP_GetEntryPoints must fill in NPP_GetValue only when the browser's function table is long enough to hold that entry. Older, shorter tables must be left alone.

Two things need to hold, and I want tests that pin both. The first is the scriptable panel in its earliest state. A browser can call NPP_GetValue for the scriptable object right after NPP_New, before NPP_SetWindow, so the object has to exist and answer with nothing yet received. I want to check that getters do not assume a window or a reply. Whether the current object handles this needs a look in the plug-in code. The test builds the embed without a window (the trailing false to Embed) against a silent FakeUdpServer. It expects "Waiting for response" for status and the configured "127.0.0.1:port" for server. It expects a null ScriptValue for ping, players and maxPlayers, rather than zero or an empty string, so a page can tell "unknown" from "zero". ruleCount and playerCount read as 0, and rule(0) is refused since there is no rule zero.

Refresh is the case most likely to go wrong. Without a window there is nothing to repaint and no panel the user sees, so refresh should return false. The server's requestCount must stay at 0. That proves no UDP query went out as a side effect of creating the object or calling refresh.

The second concern is NP_GetEntryPoints and the size field of NPPluginFuncs. A browser passing an older, shorter table must not have getvalue written past the end it declared. The test sets getvalue to a sentinel (the host's address cast to the function pointer type) and tries three sizes. At exactly offsetof(getvalue) the slot does not fit, so it must stay the sentinel. At offsetof plus one pointer, and at the full struct size, it must be overwritten. In every case the call returns NPERR_NO_ERROR and getvalue is never null. The check belongs in NP_GetEntryPoints against the offset end of the field, not a comparison with sizeof of the whole struct. That would wrongly refuse a table that stops just after getvalue.

After looping over local tables, the plug-in probably still refers to the last table it was handed. So I call getEntryPoints on host.plugin again, so later calls through the host use its own table and later tests are unaffected.